The test that opens every window of the program and looks for text that does not fit (the one collecting a `cut` list) skips two windows. These are the month starts dialog and the notice dialog that asks the evening's sighting question. A translation or font with long month names could clip the question, its body or its answer buttons, and nothing would catch it. Both windows should be checked the same way as the others, with content as long as it can really get.

Today the check builds the main window, news, about, Hijri select, wait, preferences and the further-preferences dialog. It puts them in one list, shows each, and probably gathers any text that is cut off. I add TfrmMonthStartsDlg, built from CalendarInForce like the Hijri select dialog. I also add a TfrmNoticeDlg filled through ShowNotice with the sighting question's real texts: SightingQuestionText, SightingBodyText, and yes/no/later buttons from SightingYesText, SightingNoText and SightingLaterText. An empty notice would prove nothing about fit, so it needs those texts.

The question's months need care. I use month 11 of 1447 with 1447-12 starting either 18 or 19 May 2026. The yes and no texts name the next month, and Dhu al-Hijjah is probably the longest name these texts can carry. So this is the worst case the dialog must hold, unlike the Sha'ban/Ramadhan example the untranslated-text check uses, which only needs some question. Both dialogs need their headers included, along with the sighting question header. One thing to confirm is that ShowNotice only fills and presents the dialog without blocking, because the loop calls show() on every window afterwards. The test should then fail whenever any label or button in either new window is clipped.